The settings check only reports trouble through a message string, and an empty string means all is well. Callers should get a plain yes or no, with the reason only when the answer is no. This should match how WriteSettings already reports failure.

Today SettingsProblem() returns a QString, and an empty one means the settings can be kept. Form_Load tests isEmpty() on it and shows the warning once. It gets its answer from the folder check (SettingsFolderProblem) and the file check (SettingsFile::problem), which use the same empty-means-fine rule. The trouble is that success is implied by an empty message. A cause that happens to be blank would read as success. It also clashes with WriteSettings, which returns bool and fills a QString* error. An optional or a result struct would also work, but matching the bool-plus-out-parameter shape keeps one style throughout.

So the settings check becomes bool with QString* error. I change its two sources to the same form: a folder-writable check and a file-usable check. MakeSettingsFolder's comment needs to point at the new reason, and Form_Load reads the result into a local. The new declaration gives error no default, and I still need to decide whether a null pointer is allowed. Tests should cover these cases: a missing settings.ini in a writable folder gives true. An unwritable folder gives false, with a message naming the folder. settings.ini as a directory, or unreadable, gives false with its cause.